On Linux, the plugin editor's X11 child window selects every key press for itself. While the pointer is over the editor, the host's own keyboard shortcuts (transport, menu accelerators and the like) never reach the host, even for keys the editor has no use for. The editor should keep only the keys it actually uses at that moment: its Ctrl shortcuts, the mapped note keys when the keyboard preference is on, and every key while a menu, question or file chooser is open. Any other press, and key releases, should reach the host window as though the editor were not there.

Right now openPlatformWindow creates the child window with an event mask that includes KeyPressMask. So the X server delivers every key press made while the pointer is over the editor to our window, and the host's window never gets it. In the KeyPress case we call keyOf and then events_.keyDown, and we ignore what keyDown returns. A key the editor rejects is simply lost. KeyRelease is never selected at all.

The fix starts with letting the window learn what the editor wants. The Frame will hand a KeyInterest to the platform window after each pump through a new setKeyInterest override. The interest is either everyKey or a list of KeyEvents. If it is everyKey, I select KeyPressMask on top of a fixed base mask, which I will name kWindowEvents and also use at creation time. Otherwise I leave key presses unselected and set passive grabs with XGrabKey on each key the editor uses. I choose grabs over selecting every key and forwarding the unwanted ones because a grab keeps unused keys going straight to the host through the server's own propagation. The host then sees them exactly as before. Forwarding is needed only for the leftovers, a rejected key and the releases a grab brings, so there is less to get wrong. setKeyInterest returns early when the interest has not changed, so we don't churn grabs on every idle pass. When it has changed, it ungrabs AnyKey/AnyModifier and sets the new grabs up again.

Grabs match modifiers exactly, so each key has to be grabbed with Caps Lock and Num Lock both on and off. LockMask is fixed, but Num Lock's bit depends on the keyboard. I read it once at construction from the modifier mapping. If no key is Num Lock the mask is 0, and the combinations collapse into duplicates, which is harmless. A KeyEvent can carry a character, which I treat as a Latin-1 keysym, or a virtual key. To turn a virtual key back into a keysym I need the reverse of virtualKeyOf. So I turn its switch into a table, kVirtualKeys, and use that table for both directions. kReturn then maps to both XK_Return and XK_KP_Enter. Keysyms with no keycode on this keyboard are skipped.

A grab also sends the matching release to us, and an everyKey press can still be rejected. Both should go on to the parent, so I keep parent_ and add passOn. It translates the coordinates into the parent, sets window and subwindow, and XSendEvents to the parent. This means the host sees send_event set. That is acceptable, but some hosts may ignore synthetic keys, so I note it in the comment. KeyPress now passes on when keyOf fails or keyDown returns false. I need to check whether KeyRelease reaches us without a grab. It shouldn't, since we never select it.

Edge cases: the window starts with nothing selected and nothing grabbed, because keyInterest_ defaults to empty. Until the first idle pass, every key goes to the host. A grabbed key still has to go through keyDown and can be refused at that moment. If so, it is passed on, not dropped. Some hosts deliver the same press through effEditKeyDown as well. Frame's new route bookkeeping has to absorb that echo, so one press never triggers twice.

Tests should use XTest on a host window that selects KeyPressMask. They should pin down that an unused key reaches the host window directly (send_event false), and that a shortcut like Ctrl+S reaches the editor and not the host. With Caps Lock on, the shortcut should still be grabbed. In everyKey mode, a rejected key should arrive at the host with send_event set. A press delivered both by the window and by the host call, in either order, should act once.